When a blank check or verify fails, the programmer shows only a bare message such as "Blank Check Failure !!" or "verify failure !!!". It gives no address, no expected or actual value, and no sign of whether the module stopped answering. To diagnose a bad chip, the user has to read it back and compare it by hand. The failure box should say where the pass stopped and why. For a verify, that is the first differing address with the buffer byte and the chip byte. For a blank check, that is the first programmed byte and its value. Either way it should say when the module stopped answering.

RunBlankCheck and VerifyAll already walk the device through a local ForEachAddress helper in this file. Each one stops at the first byte that fails, meaning ReadPassByte returned false or the value is not 0xFF or not m_Buffer[address]. Each then sets m_bError, and the caller shows a fixed message. The address and the bytes are on hand at that moment but get thrown away. The two failure causes also share one condition, so a lost module looks the same as a wrong byte.

I'll record the failure at that point. Neither the read loop nor the pass ordering changes. I'll split the ReadPassByte result into a separate answered flag so the "module stopped answering" case stays distinct. I'll store the pass, the address, the expected byte (0xFF for a blank check, otherwise the buffer byte), the value read and the lost flag in a PassFailure member. Each pass clears it at the start, so a pass that runs to the end leaves Pass::None. A clean run after a failed one then can't repeat the old details. Recording from the loop's own read adds no extra traffic, which I prefer to a second diagnostic sweep. The callers in BlankCheck, VerifyRom, WriteRom and AutoWrite then put the formatted line into the next box before RomMessageBox.

New diagnosis code (the device read-back and the short-byte retries) also needs ForEachAddress. So I'll move it out of this file's anonymous namespace into a shared pass-order header and keep its exact order: bank, then page, then byte. Tests should cover a few things. A verify mismatch must record its address, buffer byte and chip byte. A blank check must record 0xFF as the expected byte. A failed read must set moduleLost. A passing run after a failing one must reset the failure to None.